Clicking a result row in the search list should highlight that row's disc in whichever disc tree is visible. Today it often fails to: it only works when the tree node's text happens to be spelt exactly as the row's disc name. Then the wrong node, or none, is highlighted. The highlight should find the disc's node reliably.

Right now ListView2_ItemClick turns the row's text into a key with catalogue::treeNodeKey and calls find on TreeView1 and TreeView2, once for each visible tree. That is a lookup by spelling. The disc list names a node after its index file, while the category tree names it after its catalogue line, so a row's disc name need not match either one. The same weakness is being removed from the mirror colouring and from the copy-run colouring, which now go through the store map. I want the click to use that same route too: read catalogue::StoreMap from ProgramFolder and ask discNodeOf for the node of the row's disc in each visible tree.

I read the map only when at least one tree is visible, and I read it once for both trees. StoreMap::read can throw platform::Error. In that case I catch it and highlight nothing, because a failed read shouldn't break the click. The preview handling that follows stays as it is. A test should check that a row whose disc node is spelt after its index file, or after its line, still selects the right node in each tree. It should also check that a store that cannot be read selects nothing and raises no error.